The tool can only export a web app's production app settings into a dotenv file. Users want to export a deployment slot's settings, optionally include its connection strings, choose another output format, and write to standard output with "-". That would let the export feed scripts and pipelines directly.

Today main wires the dependencies and calls runSequence with only app, rg, o and raw. Its only file writer is writeEnv, which puts dotenv records through atomicWriteEnv. RunArgs now carries a slot, a connection-strings switch and an OutputFormat, and RunDeps expects writeFile and writeStdout alongside writeEnv. So main has to supply real implementations. I plan to route writeFile through atomicWriteContent, so the other formats get the same atomic replacement the dotenv path has, and to route writeStdout through writeStdoutContent. Both need their headers included.

The command line keeps the format as a string. I will convert it with parseOutputFormat. The parser already rejects unknown names, so I fall back to dotenv with value_or rather than adding a second error path, and a comment will say why. The run tests exercise the sequence through fakes, so main's wiring is probably checked only by building it, plus perhaps an end-to-end run with "-o -" to see content on stdout.